When a child process exits, its final output can be lost. The exit status comes back before the stdout and stderr readers have drained their pipes, so the last lines, especially a trailing line with no newline, may not be recorded yet. After waiting for exit or stopping an already-exited child, everything the child wrote should be available.

Right now `wait_exit` returns `status_` as soon as `running()` is false, and `stop` returns `status_` directly if the child has already exited. The reader threads run on their own. Each one pushes a final partial line into `all_` and `out_` or `err_` only after its pipe hits EOF, which can be well after the process is reaped. So a caller that reads output right after `wait_exit` races the readers. I'll add a `closed_streams_` counter that is guarded by `mutex_`. Each reader increments it and notifies `cv_` under the lock at the very end, whether or not there was pending data. `wait_exit` then waits on `cv_` until the count reaches 2. `stop` goes through `wait_exit(0ms)` in the already-exited case so it gets the same drain.

The drain wait is capped at 2000ms instead of being unbounded. A grandchild that inherited the pipes can keep them open long after the child is gone, and joining the threads would hang the same way. A test should write a final line without a newline and exit immediately, then check that the line is present after `wait_exit`. A second test should leave a background grandchild holding stdout and check that `wait_exit` still returns the status within the bound.